Describing the scene as a dot-scene document is slower than it needs to be, and autosave now does this on the editor's own thread. On large scenes each snapshot can stall the editor. The description should take one pass over the scene and build its nodes without extra lookups or copies. The output must not change: parents before children, siblings in the same order as today. Separately, the recovery and autosave code needs the same ground-mesh file name ("NAME.ground.mesh" beside the scene file) that saving uses, so it must not work out that name differently.

Right now DescribeScene walks the scene's entities and asks the scene for each one again by name through GetEntity, collecting the results into a vector. It then walks that vector a second time to fill a std::multimap from parent to child. The layout is breadth-first. It starts from the entries keyed by nullptr, fills a local DotSceneNode, copies it into doc.nodes with push_back, and finds the children with lower_bound/upper_bound on the multimap. That is a name lookup per entity, a tree insertion per entity, two range searches per node and a full copy of every node with its strings. None of it matters for an explicit save, but it does matter once autosave calls this on the editor's thread.

My plan is a single walk. The entity the iterator hands back is already the scene's entity, so a dynamic_cast to CEditorEntity stands in for the name lookup. Children go into an unordered_map from parent pointer to a vector of children. I reserve doc.nodes and the pending queue to GetEntityCount, and give the map a rough bucket hint. Each node is built in place with emplace_back, filling doc.nodes.back(). The reference is only used inside the iteration that creates it, before the next emplace_back, so a reallocation cannot leave it dangling even if the count turns out to be low. The reserve is only a hint. I keep the pending-queue shape rather than recursing, because the reader limits parent-chain depth and a deep chain should not cost stack.

Order is what a test must pin down. The multimap kept equal keys in insertion order, and a vector per parent does the same, so siblings still come out in the order the scene iterates. Roots come from children[nullptr], which also creates an empty entry when the scene has no entities, and that is harmless. For other parents I use find rather than operator[] so the map does not grow while I walk. Whether the scene iterates in name order, as the comment claims, still needs a look. I am not changing that part.

One behavioural edge to check: before, an entity was skipped when a name lookup found nothing; now it is skipped when it is not a CEditorEntity. For ordinary scenes these should match. I should still confirm that GetEntity(name) never returned a different object than the one iterated.

GroundMeshName currently lives in the anonymous namespace. The snapshot and recovery code needs the exact same name, including the NAME_MAX shortening through CutSceneName, so I move it out and declare it in the header next to FormatDotScene. A test should check that a document described twice from the same scene is identical in node order and parent indices, with nested parents and several roots. The recovery test should open a copy as its original file with its ground mesh found.